The comment above the CommandTaskTest case about a character that code page 932 lacks has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording left as it is, so the test file matches the formatting style.

The comment explains that 𠮷 has no CP932 form. A CP932 job or settings file would hold '?', so nothing is written and the reason names the character, while a UTF-8 job file keeps it and reads back exactly. Its first line ends with "and the reason", which makes it longer than the wrap width used elsewhere in the file. The 𠮷 near the start is several bytes in UTF-8, so a byte-counting length check probably reports the line as even longer than it looks.

The fix is to move "reason" to the start of the second line. That shortens the first line, and the second line still fits after taking the extra word. I am not changing the wording, because the comment correctly describes what ACharacterCodePage932LacksIsRefusedUnlessTheJobFileIsUtf8 checks. The test body, including the CommandTask with the '\xF0\xA0\xAE\xB7' bytes, stays the same, so behaviour does not change and no test needs to change.